Several places write files through a temporary name and a rename, and each does it differently. The DICOM spool path has its own private helper for syncing the containing folder. That sync should behave the same everywhere, and a real error code should be reported when it fails.

In the spool file, SaveDicomFileAtomically renames its temporary file into place. It then calls a local SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. That helper only returns a bool, so the caller reads errno afterwards to build the "Cannot sync folder" condition. By then close() may already have overwritten errno, so the reported code can be wrong. The XML saver carries a near-identical copy of the same logic. I am moving folder syncing into one shared plat::SyncFolder that returns the errno value directly, 0 on success. The shared version also treats an empty path as ".", which the XML saver handled by itself.

The local helper goes away. The spool file includes the shared header and uses the returned error for ErrnoCondition, while keeping the same message. A test should make the folder sync fail, for example on a missing folder, and check that the resulting condition carries that specific errno.